When a firmware upgrade stops after the Go command has already gone out, the message tells the user that the new firmware was not started. That may be false, because the pedal may already be running it. The message should say the flash was written and verified and explain how to check whether it started. Callers should also be able to supply their own wording for the next-step advice.

Today upgrade_failure_message picks a message only from the error kind and the step. A lost link gets the "power up with the footswitch held, Connect, then Upgrade Firmware" text. Any other failure after something was sent gets "the new firmware was not started; the pedal stays in its bootloader". At the Go step this is wrong. Once the address frame is on the wire, the bootloader may jump to the application even if its answer is lost, garbled or followed by more bytes. I will record that fact on UpgradePlace as go_sent, set from the protocol's go_address_sent() right after go_to_application() and before returning on failure.

When go_sent is true, the message must say the pedal may already be running the new firmware. The exception is a BootloaderRefused error, because a refusal means the jump did not happen. A lost link keeps its own reason text here. I am pulling the three advice sentences into a defaulted UpgradeAdvice parameter so another front end can word them in its own terms while existing callers keep today's text. Tests should pin each Go-answer fault against the wording it produces, and check that refusal still says "not started".